The store is moving documents' Dense vectors out of each document and into a per-column store, and the quantization routines have not caught up. Converting a vector column to fp16, int8 or int4 today only looks for Dense vectors inside the documents themselves. Any vector that already lives in the column store is skipped and stays full precision. Quantizing a column should convert every live document's Dense vector for that column, wherever it is kept. It should also give back the memory of the column rows it empties. The int4 dequantize path should keep producing the same values.

Right now quantize_column walks the slots, skips dead ones, and takes mutable_at(slot). It looks up the column in d.vectors and replaces a DenseVec in place with whatever the encoder returns. That assumes every Dense vector sits inside the Doc. The DocStore now keeps Dense vectors of vector columns in a column store, and at(slot) yields a document without them. So the old loop never sees those vectors: quantizing would silently leave most of a column untouched. The other call sites already read and write through the store, for example backfill with has_vector and set_vector and alter with vector_view. This function should follow the same pattern.

The plan is to ask docs.vector_view(slot, column) for each live slot and act only when the kind is Dense. That covers both a column-store row and a Dense vector the document still holds itself. I then encode v.dense and hand the result to docs.set_vector. A quantized variant is not a float row, so the document ends up holding it, and the row it came from is left empty. After the loop, release_empty_rows lets the store drop those rows in one pass instead of compacting per slot. Because the view exposes a span rather than a DenseVec, the three encoder lambdas change to take std::span<const float>. quantize_fp16, quantize_i8 and quantize_i4 need to accept spans, which quantize_i4 already does. The int4 lambda uses v.size() for the dimension, which a span still provides.

One edge case: an encoder reads from v.dense, which may point into the column store. I compute the encoded StoredVector fully before calling set_vector, so the span is not read after the store changes. Sparse vectors and vectors that are already quantized report a kind other than Dense and are left alone, as before. While I'm here, dequantize_i4 can defer to the shared decode_i4 routine rather than carrying its own nibble sign-extension loop. That keeps one decoder for both the store and this entry point.

Tests should quantize a column whose vectors sit in the column store and check that each live doc reads back as the quantized variant with the expected values. They should also check that dead slots and sparse columns are untouched, and that the emptied rows are gone afterwards. An int4 round trip should match the previous dequantize output, including an odd dimension where the last nibble is unused.